Code that needs one particular shared image, such as the calendar button's bitmap or the help icon, has to reach into the shared image table by position. That is fragile and hard to read. Each of the seven images should be addressable on its own by a clear name, and the full table should still stay available for code that walks all of them.

Today kSharedImages is a constexpr std::array of seven SharedImage entries: the window icon, the calendar bitmap, and the refractometer, mash, water, printer and help icons. Each entry holds a resource name and a width and height. A caller that wants one of them has to index the array, for example entry 1 for CAL_BITMAP. That index is tied silently to the comment and to the order of entries. If the order ever changes, or an entry is added, the wrong image's name or size gets used without any error.

I'll give each image its own inline constexpr SharedImage, such as kCalendarImage and kHelpImage. I'll then build kSharedImages from those named constants in the same order it has now, so anything that iterates the array behaves exactly as before. I considered an enum of indices, but that keeps the positional coupling. Named constants also let each dimension be used directly in constant expressions. Indexed uses elsewhere in the project probably need switching to the new names, and that still needs a look. A test should check that the array still has seven entries in the same order, and that each named constant has the expected name and size.